When a slice has top-N rules, applying it always builds the full set of cells once just to rank the members, then builds everything again for the second pass. For common rules, such as a sum over a source field or a record count with no scripts and no special total aggregation, that first cell build is wasted: the ranking needs only per-member totals, which could be added up directly from the good records. Large slices pay for two full builds. The wanted outcome is the same ranking and marking without the first cell build where the rules allow it. Checks should still be able to force the old path so the two can be compared.

Today ComputeTopN sets FStep to 1, clears FGoodRecCount, walks the active rules with a measure (column fields first, then row fields) and calls ComputeRule, which ranks the field level's nodes by the measure at the other axis's grand total. That reads the first cells, so the slice always runs TimedBuildCells before computing top-N. I want a second entry, ComputeTopNFromTotals, that returns false when it cannot serve. In that case the caller builds the cells and calls ComputeTopN as before. On the slice side, the separate cell build and top-N steps merge into one CellSteps routine, so the caller can choose which path to take.

I factor the loop over rules into a ForEachRule template so both paths visit the same rules in the same order. ComputeRule gains a pointer to the rule's totals, nullptr meaning "rank on the cells", so the marking and unmarking logic is shared and not duplicated. A static RankTotals does the ranking itself from the totals. The eligibility test, RulesRankOnPlainTotals, requires an active slice with a source, non-empty cells and axis trees on both axes. Every rule's measure must resolve and its field level must be in range, and TtvxTopNTotals::Plain must accept the measure: sum over a slice field or count, no different total aggregation, no totals-on-totals, and no script that would run in a cell build. Even then Take can still refuse per measure (non-plain values), so the totals pass can bail out midway. FStep is therefore set only after every rule has succeeded, because the totals read the first pass's good records. FRankedFromTotals is reset at the start of both entries so it reports only the last computation.

The flag FRankFromTotals, on by default and exposed through SetRankFromTotals, lets checks force the cell path and compare. A test should run the same slices both ways and pin identical kept members, Other marks and filtered good records. It should also cover a rule set that falls back partway and a count measure with missing values.